ExcoReadNumber is slow on the inputs it sees most: plain whole numbers made only of digits. Each one goes through the full digit-gathering and checking path. Such numbers should be read quickly and give exactly the same values as now, because number reading sits on a hot path in expression parsing.

Today ExcoReadNumber walks every input through the general path. It gathers up to 19 significant digits into a 64-bit mantissa, tracks a fraction and the digit count, and then hands off to something like simpleDecimal. For a plain integer that work is mostly wasted. I plan an early exit for non-empty text of at most 18 characters that are all digits. I accumulate the digits into a uint64_t and cast the result to Extended. Eighteen digits always fit without overflow, as nineteen would too. Anything with a sign, a point, an exponent or any other character falls through to the existing code unchanged. So does empty text, because the emptiness check keeps the fast path from accepting it as zero.

A 19-digit number takes the slow path, as it does now. Leading zeros are accepted by the fast path. I still need to check that the general path does the same with them and treats them the same way. I also need to confirm that casting a value of at most 18 digits to Extended matches what the general path produces, probably exactly when Extended is long double. Tests should cover 0, a single digit, 18 nines, 19 digits, empty text, and digits with trailing junk or a leading sign. Each result should agree with the general path. Separately, the parser probably adds a cheap refusal before Constant is tried, and that belongs in its own change.